A reply whose trailer is large can escape the pipe's limits. If a trailer field arrives whole in one receive, the HTTP library does not count it against its header limit. It puts the field straight into its field storage, and that storage throws once a field passes 64 KiB. The exception, or a bad_alloc from the library, then leaves the read as an exception instead of reaching the caller's handler as an error. Every read should end through its handler. The last chunk with its trailer should be held to the same bound as a head, and anything the library throws should end the read as bad_message or not_enough_memory.

Today parse() hands the parser the whole of l.buffer at once. If the parser answers need_more and the buffer is larger than kHeaderLimit, it ends with header_limit. Otherwise it reads another block. That bounds a head and a chunk-size line, because the library takes those only once their end has come. The trailer is different. The library holds its own header limit against the head only, so a trailer that came in one large receive is taken at once into its fields. Those throw beyond 64 KiB, and nothing in parse() or on_receive() catches that. put_eof is called bare as well.

My fix is to never hand the parser more than kHeaderLimit bytes at a time. The window is min(buffer size, kHeaderLimit). Anything the library takes whole is then no longer than kHeaderLimit, and that covers the trailer too, which behaves like a head. Catching the exception alone would stop the escape but would leave a trailer unbounded by our limit. The window alone would not stop bad_alloc or whatever else the library raises, so I need both. For put I map bad_alloc to not_enough_memory and any other std::exception to bad_message. For put_eof I catch std::exception and return bad_message.

Windowing changes the loop. need_more with used != 0 may now only mean that the window ran out while more bytes wait in the buffer. So I continue whenever used is non-zero, not only when ec is clear. Only need_more with nothing consumed means the library is waiting for the end of a part. In that case, if the whole window was kHeaderLimit bytes, the part is over the limit and the read ends with header_limit. If the window was shorter, I read another block. One edge: a buffer of exactly kHeaderLimit bytes without the part's end now fails, where before it had to be strictly larger. I accept that tightening. The in_header check after put stays as it is, but it sees smaller puts now, so it needs a look. The documentation of the read limits in the header also needs to name the last chunk with the trailer, treat the trailer as a head, and list the exception mappings.

The worst case is unchanged: at most kHeaderLimit + kReadBlock bytes held unparsed, since a full window is either consumed or rejected before the next read.

Tests should cover several cases. A trailer arriving in one receive that is larger than kHeaderLimit must end with header_limit, not an exception. A trailer just under the limit must still parse. A large body and a long head must still parse across windows, so the used != 0 continuation works. A chunk-size line with long extensions must hit header_limit. Finally, a failure thrown by the library must reach the handler as bad_message.